The merge-dictionaries dialog reaches the dictionary catalogue through the global `wk::DictionaryNames::instance()` singleton, both to fill its list and, probably, inside the merge operation. Because of this it cannot run against any catalogue except the process-wide one. That makes it hard to test, and it does not match the other dictionary dialogs, which are moving away from singletons. The dialog should work on whatever catalogue its creator gives it.

At the moment `MergeDictionaries` is built with nothing but a `DialogHost`. In `fill()` it reads file names from `wk::DictionaryNames::instance()`. On IDOK it passes the highlighted list entries, the name field and the delete-merged checkbox to `wk::app::mergeDictionaries`. That function now takes the catalogue as an explicit argument and uses it to work out the target path. This dialog therefore has to supply the catalogue. I could call `instance()` at the call site instead, but that would keep the hidden global. The other dialogs (`UpdateDictionary`, `MakeDictFromFile`, `SelectDictionaries`) take a `wk::DictionaryNames&` in their constructors and store it, so I'll follow the same pattern.

I'll add a `catalogue_` reference member, taken in the constructor. `fill()` will iterate over it, and I'll pass it to `mergeDictionaries` right after `host_`. The dialog header must declare the new member and constructor parameter. Whoever creates the dialog has to pass in its catalogue, which still needs a look. The dialog holds a reference, so the catalogue must outlive it. A test should check two things with an injected catalogue: the list shows that catalogue's file names, and after a successful merge (`Outcome::kDone`) the list refills from the same catalogue.